Screen readers give a result slot no useful name, so a keyboard or blind user moving through the results does not hear which video is which. Each slot should be read out as its title, site and duration, with the same duration wording the slot shows.

Right now slotLabelText formats a slot's visible label. It gives "[site]" and then the duration, "N分M秒", or "?分?秒" when the value is below 1, and it returns only "情報なし" when the duration does not parse as an integer. fillSlot puts that text on the info label, but the slot panel itself gets no accessible name. I want a separate spoken string made of the title, site and duration joined by "、". I will not reuse the label text, because its brackets and blank lines read badly aloud and it leaves out the title. To keep the two strings agreeing, I pull the duration formatting out into a helper that returns an optional, so each caller decides what to say when there is no integer. fillSlot then sets the panel's accessible name.

Edge cases: when the source is empty, the site part is skipped so no stray "、" appears. A duration of 0 reads "?分?秒". A non-integer duration reads "情報なし", but the title and site stay before it. The test should cover all of these, including 125 becoming "2分5秒" and 59 with no source becoming "猫、0分59秒".